The target handler no longer needs to print through a console callback, yet the command-line handlers still demand a console at construction just to pass one along. Callers, tests and the fuzzer should be able to build the handlers without supplying a console they never use.

Right now TCommandLineHandlers takes the receive queue, a TConsole reference and a wait clock. The console's only use is a lambda that forwards text to console.Write, handed to fTarget as the last field of its options. The other handlers, fDeviceSetup and fCalibration, get only the exchange, the command-line timeouts and the clock. The target handler's options probably no longer require that callback, so the console parameter is just plumbing. I'll drop it from the constructor and stop passing the lambda to fTarget. With a single required argument left, I'll mark the constructor explicit so a bare queue can't convert silently.

The header should lose its Console.h include and the "printing to console" comment. The operations fixture and the fuzzer build target handlers with that lambda, and the transport test builds these handlers with a console, so they need updating. Whether any other callers pass a console still needs a look. Tests should confirm the target's output still reaches the test console's expected text without the callback.